Notes that we render ourselves currently need a home in the embedded web view. We want them served from the embedded asset scheme at an address under a reserved prefix ending in `.html`. Each page should carry its own content policy from the app configuration, separate from the one the main app uses.

Inside such a page:
- its own inline script and our bundled assets must work;
- the backend must be refused by the policy;
- links of any kind must open nothing and leave the page where it is.

A page that has gone away must report as missing instead of falling back to the app's index page.

Today the test hooks give the server a content policy and an `openExternally` callback, and nothing else. The server can hand out the bundled files and fall back to `index.html` for app routes. It has no notion of a page produced on demand. The existing link test only checks that a click leaves the page and its title alone. Notes need more: they are rendered to HTML at runtime and should be viewable through the same scheme. That scheme also serves KaTeX. So the note asset base has to point at the embedded scheme's `/katex/` path rather than wherever it pointed before, keeping the math assets same-origin with the page.

I'd rather give the hooks a lookup keyed by name that returns optional bytes, plus a separate policy string, than push the HTML in through `setHtml` or a data URL. A lookup keeps the page on the asset origin, so `/app.js` and the KaTeX files resolve normally. It also lets an expired key simply answer not found. The page's policy has to differ from the app's. A note needs its inline script to run, but it should not be able to reach `backendUrl`. That is why the policy is a hook of its own, taken from `AppConfig`, rather than a reuse of `contentSecurityPolicy`.

The server probably applies the policy by writing a CSP meta element immediately after `<head>`, with the policy text HTML-escaped. The test should pin that exact placement and escaping. It should also check that the answer's MIME type is `text/html; charset=utf-8`. A key the lookup doesn't know, such as `expired`, must come back not found. This is the edge case most likely to regress, because the SPA fallback would otherwise swallow it.

In the browser I want to prove three things: the inline script set its flag, a fetch of `/app.js` succeeds, and a fetch to the backend REST path raises a `securitypolicyviolation` whose directive is `connect-src`. Listening for that event distinguishes refusal by the policy from the backend merely being unreachable in the test environment. Then I click three links from script: a plain https link, one with `target="_blank"`, and a `mailto` link with `_blank`. Each must not hit the `openExternally` recorder, must produce no navigation on the recording page, and must leave the title at "note". I wait briefly before asserting emptiness, since a stray open would arrive asynchronously.

The test hook itself just serves one fixed document for the key `note-1` and nothing for anything else. That keeps the test independent of the real note renderer. The backend tests for how the viewer reads removed notes and their siblings belong to the note side and don't touch this file.